The comment on `call_method_waiting` says what the helper does, but not which waits must go through it. Anyone writing a new blocking call on a node can't tell whether to use the helper or a plain call. The rule and its reasoning should be written down.

Today the comment on `call_method_waiting` describes only the mechanism. It is a host method call that may wait with the GIL released: a queue, a lock, the port's read or write. A thread the host ends inside it stops there before any of the caller's objects are released. The comment does not say who has to use it, so a reader might think every blocking call needs it. Or they might miss the case that really does need it.

The rule I want to record is this. The waits that must go through the helper are those of threads the host may end at its exit, meaning any of the host's own threads that call a node's operations: a master waiting for its answer, its locks, its writes. A node's receiver and request worker are non-daemon threads, and the interpreter joins those before it exits. So their waits for a frame or a request can stay plain calls. The behaviour I state about those threads comes from how they are created elsewhere, so I should confirm they really are non-daemon before I put that in the comment.

Only the comment changes, not the signature or the behaviour. There is nothing new to test, though the existing shutdown-while-waiting tests should still pass.